When Tarnwick is launched a second time, the new process only tells the running one to activate. It does not pass on the desktop startup token, so the compositor may refuse to raise or focus the existing window, or leave the launch feedback spinning. Other tools also have no bus method for sending text to the running app as a quick capture. The second launch should forward its startup identity, and the bus should accept captured text and report clearly whether it was saved.

Today activateRunning builds a bare "Activate" method call and blocks up to 5000 ms for the reply. The second process sends nothing about how it was started. On the receiving side, Activate logs the request and emits activationRequested with no arguments. The running instance therefore has no startup id to hand to the window system, and the window it raises has no token tied to the user's click. I want activateRunning to take the startup id and send it as an argument to a new ActivateWithStartupId method. main will read it from DESKTOP_STARTUP_ID. Plain Activate stays and forwards an empty id, so existing callers of that bus method keep working. The activationRequested signal gains a QString parameter, and whoever connects to it, probably the new AppDelegate, has to be checked and updated.

For capture I add a CaptureText slot that hands the text to a handler installed once the app is ready. The return value is a short word: "appended", "captured" or "empty". Failures go back as real D-Bus errors named under the service name plus ".Error.": NotReady when no handler is set yet, TooLarge when the text is longer than kMaxCaptureLength, and NotSaved when the handler reports notSaved. sendErrorReply only makes sense when the slot was called over the bus, so I guard it with calledFromDBus(). A direct in-process call then just gets an empty string. The switch covers every CaptureReply value, and notSaved falls through to the error.

Tests should check these points. The startup id reaches activationRequested unchanged. Activate emits an empty id. CaptureText returns the NotReady error before a handler is set, and a text exactly at the limit is accepted while one character more is rejected. Each handler result maps to its own reply string or error name.